When an alarm is armed and nothing starts the program at log-in, the main window grows taller to show the offer to start at log-in. The window is otherwise of a fixed size, so it should stay that size. The offer should appear as a line in the status bar instead, fully visible, with its buttons at full width and without squeezing the form.

Right now AutostartOffer takes the window and a bar placed below the form. It records the window's minimum height at construction. When the bar shows or hides, setShown sets the window's fixed height to that height, plus the bar's height while the bar shows. This resizing is the problem: the window no longer has one fixed size. The simplest fix suggested by the code would be to compute the bar's height more carefully. But any approach that resizes the window keeps the resizing. Instead, I pass the status bar, add the bar to it as a widget, hidden at first, and let setShown just toggle visibility. That way windowHeight and the early-return guard go away. The parent becomes the status bar, and window comes from statusBar->window().

MainWindow now passes statusbar. The form test loses its autostartOfferFrame entry, since the frame no longer sits in the central widget. The offer test checks several things:
- the window stays 482 by 308 whether or not the bar shows, both before and after the window is exposed;
- the bar lies wholly inside the window and below the form;
- every visible control directly in the form stays within the form;
- the bar's buttons are at least their size-hint width.